Ranges have no way to give cells a background fill or border lines. Macros that set Interior.ColorIndex or draw a grid cannot run, and workbooks opened from other programs lose their fills and borders. The model should store a palette fill and thin borders on each cell edge. It should reject palette indexes outside the allowed values the way Excel does, and keep these formats through save, reopen and row insertion.

Range in this header already exposes per-cell alignment flags, merge state and number formats. The alignment flags and number formats are read from the top-left cell's style and written to the whole rectangle through restyle. Fill and borders fit the same pattern. I'm adding interior_color_index and borders getters and setters, and edge constants kBorderLeft/Top/Bottom/Right that combine into kBorderAll. A bitmask keeps borders to one small field on Style, and it matches how the reader will map border parts to edges. The Interior none value is the same -4142 as the tab colour, so I reuse kXlColorIndexNone and widen its comment rather than add another constant. Only thin lines are modelled. Lines of any other style read as present.

The setter accepts 1..56 or kXlColorIndexNone and throws VbError 1004 for anything else, so 0, 57 and -1 should fail in tests. set_borders masks the input with kBorderAll. Style needs fill and borders fields. The file reader has to map RGB fills to the nearest palette colour and legacy indexes to palette indexes, and treat a non-solid pattern as no fill. Ids past the end of their tables are probably safest read as no fill and no borders. Tests should cover a save and reopen round trip, a new row copying fill and borders from the row above, and mixed edge masks.